Choosing Print on a long document freezes the window before the print dialog appears, because every page is measured first. The window does not repaint, and the user cannot stop the wait. While the pages are counted, the user should see how far the count has got and be able to cancel. Cancelling should end the print command quietly, without opening the print dialog.

Right now filePrint calls countPages straight through to fill setup.pageCount, with nothing in between. The event loop never runs, so there is nothing for a Cancel button to act on. I will open the same progress window the print job already uses and have countPages report the pages measured so far at each step. The real progress window then shows "Counting pages", processes events and returns whether the user cancelled. If it cancelled, countPages returns -1 and filePrint returns before the dialog. A separate cancel flag would also work, but passing an optional callback keeps countPages usable without a progress window, and the existing 0 return for a page that takes nothing stays distinct from -1.

The fake print dialog service needs the new hook as well. It should record each count it is given and cancel at a chosen count. A print now opens progress twice, once for counting and once for printing. For that reason the fake should stop clearing progressShown inside showProgress and leave clearing to the test.

The test should pin three things. A normal print reports pages − 1 counts. A cancel at count 2 leaves printDialog.shown unchanged and records exactly {1, 2}. The later full print, after the test clears progressShown itself, still sees one progress entry per page.